A teacher cannot reproduce a particular sheet in the window. The page and the command line show each sheet's seed, but the desktop app only previews with a fresh seed. The window should let the teacher type a seed from the menu and preview exactly that sheet.

The menu table in Menus() lists each action with its name, its label, its shortcut, a flag and a lambda that calls a TForm1 handler. The file menu has preview and print entries, but nothing that takes a seed. On the form side, I am changing btnPreviewClick to hand off to a seed-taking preview path. I am adding a SeedPreviewClick handler that asks for the seed text, reads it and previews with it. What is still missing is the menu entry that reaches that handler.

I place it next to 印刷プレビュー and 印刷, before the separator, with Ctrl+R. Ctrl+R does not appear to be taken in this part of the table, but I should check the rest of the menus for a clash. I copy the false flag that ClassSet and Diagnostic use rather than the true of the print actions. Its exact meaning still needs a look. A test should check that the action exists under actSeedPreview, that it carries Ctrl+R, and that triggering it calls SeedPreviewClick.